When the CLI refreshes an IAM token, it sends the refresh token to the endpoint from the config that was loaded at startup. Another process may have replaced the config file since then. The refresh token that is actually sent is the one read from the file at renewal time. It should go to the endpoint named in that same file, not to an endpoint remembered from an earlier read.

Today `RefreshIAMToken` chooses the endpoint before renewal starts. It takes `Var("IAM_ENDPOINT")` if that is set, and otherwise `config_->IAMEndpoint()`, which comes from the store as it was first read. Inside `RenewIAMTokens` the callback gets the pair as it is now in the file, and that pair may come from a file another process wrote. So the code can send a refresh token from one file to the service named by a different file. The fix is for the store to hand the callback the endpoint from the same read as the pair, as a `StoredIAMTokens` that extends `IAMTokenPair` with an `endpoint` field. Calling `config_->IAMEndpoint()` again inside the callback would not help, because it would still be the startup value.

An explicit `IAM_ENDPOINT` variable still wins. The early "IAM endpoint is not set" check stays as a quick failure when neither the variable nor the configured endpoint gives one. The endpoint can still be empty after the fresh read, so the callback checks it again. It does that before `ready()` is called, so nothing is spent. The `IAMTokenRenewal` signature and every test callback change with it. A store-level test should show that the endpoint passed in is the one from the current file. That includes an empty endpoint when the new file names none, even though the first file named one.